When a project's snapshot index no longer parses, the next take moves it aside and starts a fresh index that lists only the new copy. Every older copy still in the folder is left unlisted, so the user cannot see, restore or delete it. The fresh index should instead list every copy in the folder, oldest first, each marked as recovered, followed by the new take's own entry, listed once. This should hold for manual and automatic takes alike.

When the user deletes a project's snapshots while a take is still running, the take must not recreate the folder or an index that points at a copy that is gone. The take should fail and tell the user that the deletion took it.

Today the recovery path keeps the unreadable index beside the new one as index.json.broken, which is good. The new index then holds only the entry of the take that found the damage. The existing test pins exactly that: it takes once, expects one snapshot, and checks the broken file's contents. Every copy the folder already holds becomes invisible to listing, restore and the totals, even though the files sit right there. That is the gap to close.

I plan to rebuild entries from what the folder itself tells: each name that is a copy name and is a plain file, not a link. The name's leading second gives taken_at. A trailing "-N" orders later takes within the same second. The size comes from the file. Everything the index alone knew is unknown, so source_mtime is 0, tempo and tracks are null, and the reason is "recovered". I want the sort to be by second and then by that number, not by name. Sorting by name would put 1600000100-1.als before 1600000100.als. The test should pin that order with exactly these three names. Anything that is not a copy, such as notes.txt or the .broken file itself, has to be skipped. The take's own copy will be in the listing by the time the entries are built, so its real entry must replace the recovered one rather than sit beside it. The test checks that the two takes appear once each, at positions 3 and 4, and that the first has the reason "auto". I also check the full folder contents so that nothing is renamed or lost, and that "source" is still written.

The test runs the take with Force::No first and then Force::Yes. An automatic take that meets a broken index should recover just like a manual one, and must actually produce a snapshot. I bump `now` between the two takes so their names differ.

The second problem is a race with delete_project_snapshots. A take copies the set, then asks Live for get_session_info, then writes the entry. If the deletion lands in either gap, the take currently has no reason to notice. It would write an index into a freshly made folder, listing a copy the deletion already removed. The take has to see that its project went away and refuse with a dedicated error, the message "This project's snapshots were deleted while the snapshot was being taken, so it was not kept." I will pin two windows through the service hooks. One deletes inside copy_file after the real copy returns. The other deletes when ask_live is called with "get_session_info". Each case must fail with that message and leave the folder absent. Each case first takes a normal snapshot, so there is a project to delete, and resets both hooks, because the lambdas capture the originals.

Other code moves with this. The error text likely needs a shared constant that the test can compare against. The command-level tests in the other file race two takes against a deletion, in one program and across two. They accept either that message or a copy failure when the folder vanished mid-copy. The index must never list a missing copy.

I will widen the includes for std::function, std::string_view and std::vector, which the new test uses. The existing test gets a name saying it now lists every copy.